The plain-data state headers (general, consolidation, prediction times, preload, settlement input and results, observations, report lines) are scattered across subsystem folders. This blurs layering: the whole-state header has to reach into subsystems just to get their data. Gather these state parts in one shared place beneath every subsystem.

Right now the extra-fill curve code in preload pulls its state from four folders: general_state from app, consolidation_state and prediction_times from consolidation, preload_state from preload, and the two settlement state headers from settlement. The whole-state header does the same. Its comment admits that it "reaches into the subsystems only for their parts". These parts are plain data and every subsystem's calculations work on them, so their location wrongly suggests that they belong to one subsystem. That muddies which folder may depend on which. I am moving every state part into a single state directory beside the whole-state header. That is cleaner than leaving them where they are and only rewording the comment. I also prefer it to keeping forwarding headers in the old spots, because those would keep the bad dependency edge alive.

Every includer has to move with it. That covers the state .cpp files, the whole-state header and the consolidation state header's include of prediction_times, and the users across settlement, consolidation, observations and preload. Includes in each file stay sorted, so the new state/ ones sort after the subsystem ones but before the ui/ ones. The build file probably needs the new paths too. The main test is that everything compiles with no stale old paths left.